When a bitmap's uncompressed pixel data is cut short, the reader builds a zero-filled copy of the whole pixel area before copying rows out of it. A small, truncated file whose header claims large dimensions therefore costs a full extra buffer of that size on top of the decoded image. Truncated bitmaps should still load the same way, with the rows that are present kept and the rest reading as zeros, but without holding a second copy of all the pixel data in memory.

Today `ReadBmp` resolves a single `rows` pointer before decoding. For run-length data it points into the decoded `unpacked` string. For raw data it points straight into `bytes` when the file holds `stride * h` bytes from `start`. Otherwise it fills `unpacked` with `stride * h` zeros, copies in whatever tail the file has, and points there. Both the palette branch and the 16/24/32-bit branch then index `rows + y * stride`. The costly case is the truncated one. Its size follows the header's width and height, not the file length, so a short file can allocate a huge buffer that is mostly zeros, and the decoded `img.Samples` is allocated on top of it.

Each consumer only reads one row at a time, so I can replace the pointer with a lambda `rowAt(y)`. If `unpacked` holds run-length output it returns that row. Otherwise it works out the row's offset `at = start + y * stride`. When the whole row is inside `bytes` it returns a pointer into the file. When it is not, it fills a single `stride`-sized `scratch` string with zeros, copies in whatever part of the row exists, and returns that. This keeps the "what is there, then zeros" meaning exactly, row by row. The extra memory is one row, and files that are long enough are still read without copying. I considered clamping `h` to the rows actually present, but that would change the image's dimensions and how it renders, which I don't want.

Some edge cases. The bounds test becomes `at <= bytes.size()` followed by a length check, so a row ending exactly at the end of the file is served directly. A row that starts past the end is all zeros. A row that starts inside the file but runs past it is partly filled. `scratch` is reused on every call, which is fine because each caller finishes with a row before asking for the next. The `unpacked.empty()` test does double duty for "not run-length". That holds as long as `DecodeRunLength` returns `stride * h` bytes; if that product is zero the loops copy nothing, so the fallthrough does no harm. I also rewrap the `w`, `h` declaration.

Tests should cover three things. A bitmap cut mid-row should show its leading pixels followed by zeros. A bitmap cut at a row boundary should have zero rows after it. A complete bitmap should decode exactly as before. These should be checked for both a palette depth and a 24-bit depth, since the two branches now read through `rowAt`.